Receiving files into an output directory checks only once, at the start, that the path is a directory. After that, every file is written by path. If the directory is renamed while the receive loop runs, or a link or another directory is put at its name, later files follow the new thing at that path. They can end up somewhere the user never chose. Files should keep going into the directory that was there when receiving began, whatever later happens to its path, on both POSIX and Windows.

Today cmd_receive_files calls platform::is_directory(output_dir) and then hands receive_files the plain write_file_no_follow. Each received file is written to a path built from output_dir. write_file_no_follow refuses a link at the file's own name, but nothing pins the directory above it. The path is resolved afresh for every file, so a rename or a planted link between files redirects them.

I'll add an object that opens the directory once and keeps it for the whole run. On POSIX it can hold a descriptor and create each name relative to it, which the pending-file code probably already supports through a directory-fd argument. That side still needs a look. Windows has no such relative creation here, so on Windows I open the directory with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. Nobody can then rename or remove it while the handle lives, so m_path + "\\" + name keeps naming the same directory and write_file_no_follow can be reused unchanged. I check GetFileInformationByHandle and FILE_ATTRIBUTE_DIRECTORY, and return ENOTDIR for a plain file, as the header promises. Names that are empty or contain '/' or '\\' fail with EINVAL so nothing escapes the directory. The object is move-only. The moved-from handle becomes INVALID_HANDLE_VALUE so the destructor doesn't close it twice. The command then opens the directory in place of is_directory and passes a lambda that writes through it.

The test should open a directory and write one file. It then renames the directory, puts a symlink to another directory at the old name, and writes again. Both files must land in the moved directory and the link's target must stay empty. It should check this for both nameless and visible pending files.